The test helpers locate input fields and buttons by walking from a label's caption to its buddy or to the next widget in the label's layout row. Those lookups break whenever a caption changes or a row is rearranged, even when nothing a user does has changed. Tests and benchmarks should find these widgets in a way that survives layout and wording changes.

Today the header exposes findGroup, widgetAfterLabel with its fieldOfRow template, and buttonBesideLabel. In the implementation these rest on afterLabel, which finds the one label whose text matches, returns its buddy if it has one, and otherwise searches the label's parent layout through layoutHolding and takes the widgets that follow it in the same layout. That makes every caller depend on label wording and on where a widget sits in its layout. The helpers already have a name-based finder, byName, which looks widgets up by the window's member names that are stable. So I am moving each caller over to it: portCombo, baudCombo, autoSendIntervalSpinN, manualSendButton1, statusLamp. I am also dropping the label-walking helpers and the QLabel and QLayout includes they needed.

counter still takes a Chinese caption, so I am giving it a static QHash from caption to edit name. An unknown caption then maps to an empty name, and the lookup should probably return null instead of finding the wrong widget. The window test that checked that the clear-counter row is captioned like its button still needs an equivalent. It now asks the counters' QFormLayout for the label of clearCountButton and compares that label's text. findButton and findCheck keep their group-title filtering.